Two places decide, each in its own way, whether the user may read and write a serial device. The port list uses that to mark ports "no access". The open path uses it to tell a busy port from a permission failure. The two checks can drift apart, and the Linux-only branches clutter both files. I want one shared rule, so that the port list and the open error always agree.

Today the open path's openFailure maps QSerialPort::PermissionError by calling ::access on systemLocation(port) under #ifdef __linux__. If the user may read and write the device, the result is Busy; otherwise it is NoPermission. Off Linux it returns Busy unconditionally. Separately, the Qt port list keeps a private mayReadAndWrite taking a QString, with the same ::access test on Linux and true elsewhere. Both encode one rule: a port you have rights to but cannot open is held by someone else. I'll move that predicate into the port-list module as mayReadAndWrite(const std::string&), declared in link/port_list.h, with the unistd include going there. The Qt lister then passes systemLocation().toStdString(), and openFailure calls it directly.

Off Linux the shared function returns true, so openFailure still yields Busy there. That lets me drop the #ifdef around systemLocation and the [[maybe_unused]] on port. I'll reword the systemLocation comment, since the /dev/ prefix only matters where the predicate actually asks the file system. A bare name gains "/dev/", and a path starting with '/' is kept as is. A test should pin down that PermissionError gives Busy when the location is readable and writable and NoPermission when it isn't, on Linux, and Busy elsewhere. It should also check the mapping for a bare name versus a full path.